Opening a record file's index reads the entire index file into one string before anything is checked. An index larger than 4 GiB is refused outright, a big one costs a full extra copy in memory, and an allocation failure there is not caught. Opening should read only what it needs to check the header and count, and should fail cleanly when the entries cannot be held. Also, asking to open a file whose data and index handles are already open should hand back the handle rather than repeat the consistency check meant for a fresh open.

Today `TNRAF::openIndexFile` asks the handle for its size. If the size fits in `UINT32_MAX` it resizes a string to the whole file and reads it all. Then it parses the header, reads the four-byte count, and checks that count times `kIndexEntrySize` fits in what the reader has left. After that it calls `resize_index` and decodes each entry from that same buffer, with a base offset of 0. The whole file therefore sits in memory next to the decoded index. An index past `UINT32_MAX` is refused even when it is valid. If `bytes.resize` runs out of memory, the `bad_alloc` escapes.

My plan is to read only a short head: the longest header plus the four count bytes, or less when the file is shorter. The count check then runs against the real file size. It becomes `first + count * kIndexEntrySize > size`, where `first` is `indexCountFilePos + 4`, and `count > INT32_MAX` is rejected as before. Only after that do I allocate a buffer for exactly the entries, inside a try that closes the handle on `bad_alloc`, and read them at `first`. Because the entry reader now starts at zero, I pass `first` as the base to `readIndexEntry` so each entry's own file offset comes out the same as before. I could have streamed entry by entry with many small reads, but one bounded read after a size check is simpler and still allocates nothing the file cannot back. Some cases need care. If `Size` fails, the head stays empty, `ReadHeader` leaves the version at 0, and the version check closes the handle. A failed head read clears the head and ends up on the same path. A file shorter than the head just yields a shorter head.

In `openFile` I note up front whether both `handle` and `indexHandle` are already open. If they are, I return `&file.handle` right after the open steps and skip the step 4 consistency check. Elsewhere a rebuild is being reordered so memory is set up first and the files follow. After a failed write, memory is correct but the files are not. Without this return, every later `openFile` call, such as the one a save makes, would probably compare again and rebuild or log again. The save path is meant to decide on a rebuild from `needsReindex`, which still needs a look.

Alongside this, `resize_index` has to unlink entries that a shrink cuts off, so the look-ups do not keep stale positions.

Tests should check the following. A rebuild whose first or second write fails still loads every record and leaves the old index bytes on disk. The next fresh open rebuilds exactly once. A save after the failed rebuild rebuilds first, and a later open needs no reindex. A count that claims more entries than the file holds should be rejected before any allocation.